The board test engine and the application shell repeat the same small pieces of logic in several places. The 0xFA announce byte is defined separately in two files. Each test spells out its own "busy for -1, else port error" reporting, and two of them inline the error text by hand. Building and sending a judged reading exists both in the test run and in the checker. Closing the port is written out twice. This should be consolidated so each rule lives in one place and cannot drift. Output text and readings must stay the same, and the I2C pass should treat any non-success result as a failure.

Right now the test run carries its own copy of the announce byte, 0xFA, as kAnnounce, and Drain compares the first scratch byte against it. The application's OnPoll compares against another private kAnnounce with the same value. Both describe one fact about the board: the byte it sends unasked when it starts or a client connects. So the value belongs next to the test slots in the shared engine header, under a name that says what it is. Both files then refer to that one definition. If one copy were ever edited alone, detection and polling would quietly disagree.

The failure reporting in the tests follows one rule everywhere. A result of -1 means the board answered busy, and the test prints its own "Unexpected ZAR BUSY" line. Any other failure prints the port's ErrorText followed by "\r\n", which is what ErrorLine does. Pwr, AdcDac (once for the DAC path and twice for RdADC), Bus and I2cPass each write this branch by hand. Bus inlines port_->ErrorText + "\r\n" in a ternary instead of calling ErrorLine. I want one member that takes the result and the busy text, so each call site is a single line and the output text stays exactly as it is. It sits beside ErrorLine and Outputf because it only writes output.

I2cPass is the one place where this rewrite changes behaviour. Today it returns false on -1 and on 0, but any other value that is not 1 falls through into judging the error counts as if the command had succeeded. The other callers, TestFE, TestFineDly, RdADC and the power test, treat anything other than 1 as a failure. I'll make I2cPass check r != 1 as well, and report through the shared helper, so an unexpected code prints the error line and fails the pass. I'd rather match the other callers than add a separate branch for odd codes.

Judge and Checker::Rule both fill in a Reading field by field (test, id, index, cycle, value, passed) and hand it to the front end. The checker already has a CheckContext that carries sink, test and cycle, and TestRun::Context(test, cycle) builds one pointing at frontEnd_. So a free function in the checker's interface can take the context, id, index, value and passed, and skip the report when the sink is null. Rule then calls it with ctx_, and Judge calls it with Context(test, cycle). Judge always has a non-null sink, so it reports every reading as before. Rule keeps its existing null-sink skip. I'll pass index through unchanged so the -1 default in Rule still arrives as -1.

On the application side, ExitInstance and Open both close ioPort_, clear ioPortRaw_ and reset the pointer. That goes into a private ClosePort declared next to Open, and both call it. ExitInstance still clears the connect-cancel flag afterwards, and Open still stores the config and checks stop_ after closing.

For tests, I want to pin down a few things. A forced -1 from each command should still print exactly the matching busy line, and a 0 should print the port error text with "\r\n". I2cPass should return false without judging any limits when CmdI2C returns a value other than 1, -1 or 0. Readings reported through Judge and through Rule should carry identical fields to before, including cycle and index. Drain and OnPoll should still react to 0xFA and ignore any other first byte.